Every module type builds the vendor name and info strings for its module data with its own private malloc-and-copy helper. Each item list (module, resource-id, conflict) is also allocated by hand. These copies should be consolidated into one shared set of item-building routines so allocation and cleanup behave the same everywhere.

In this file, AModule::moduleData fills pVendorModuleName and pVendorAdditionalInfo through a file-local mallocText, which mallocs size+1 and copies the string. CDoIPModuleBase has an identical mallocString. CModuleManager hand-rolls calloc/memcpy for its module list, resource-id and conflict items. PduItems is gaining constructor helpers, including newText(std::string_view), which mallocs, copies and NUL-terminates. So I drop mallocText, include PduItems.h, and call PduItems::newText for both strings. The strings still come from malloc, so the existing std::free cleanup when either allocation fails stays correct.

Before removing the helper I need to confirm that nothing else in this file calls mallocText. The anonymous namespace is left empty, which is harmless. A test should check two things. First, moduleData returns NUL-terminated copies that match vendorModuleName() and vendorAdditionalInfo(), including when a string is empty. Second, when the caller frees those strings with std::free, no memory is left leaked.